Several statements in the main window's voice-control construction code run past the project's line-length limit: the `placed` helper's signature and the calls that create `ImageBandiera`, `ComboAudioOutput` and `ComboAudioFormat`. That makes them awkward to read and to review beside the sibling dialog code, which has the same helper. Please bring this file in line with the formatting used elsewhere. The file should also include the voice-language header it depends on directly, so it does not rely on transitive includes. No behaviour should change: every control keeps its name, geometry and container.

Right now this file builds the voice frame of `Form1` with a small templated `placed` helper. The helper adds a control by name, optionally sets its container and applies a `TwipsRect`. Its signature and three of the `placed<...>` calls each sit on one over-long line. The quoted-text options dialog has its own copy of `placed`, taking a `forms::Form&` rather than a `Form1&`, with a similarly overflowing signature, and the pop-up menu and voice-list code has a similar problem. I am doing a formatting pass across these together, so I want this file to end up wrapped the same way as the others.

The fix is purely mechanical. For the helper, I break the parameter list after the rectangle and align the defaulted `container` parameter under the first parameter. For the long assignments, I break after the `=` and indent the call on a continuation line. That matches how the sibling file wraps `FrameSubVoiceSelect`. I considered collapsing the two `placed` copies into one shared helper, but that would be a structural change riding along with a style change. It would also force a shared header and make review harder, so I leave both copies in place and only rewrap them.

I am also adding an include of `voices/voice_language.h` next to the other `voices/` headers. Code in this file probably already uses something declared there and currently gets it through another header. An explicit include keeps the file from breaking when that other header's includes shift. I still need to check which declarations this file actually uses from it. The include order stays alphabetical within the group.

Nothing observable should change. The control names, twips rectangles and container parents stay exactly as they are, and so do the captions and the knob setup that follows. So the meaningful check is that the build still succeeds and the existing voice tests still pass unchanged. That includes the new slider and quoted-text tests going in alongside, which exercise the knobs and combo boxes this code creates. No new test is needed for the rewrapping itself.